Opening a database of about 100,000 notes sets the heap up front to back it with huge pages. On a virtual machine this tends to make the open slower rather than faster, because fresh huge pages are costly for the host to supply. I want the heap to keep growing in large steps instead of once per small block, but without asking for huge pages, so that opening large databases is quick on virtual machines as well as on bare hardware.

Today PrepareHeap raises M_MMAP_THRESHOLD to 16 MiB and sets M_TOP_PAD and M_TRIM_THRESHOLD to 256 MiB. It then notes the break with sbrk(0), mallocs and frees a 1 MiB block through a volatile pointer so the heap grows by the pad at once, reads the break again, and calls madvise with MADV_HUGEPAGE on the range from the first 2 MiB boundary up to the new break. The huge-page request is the part I now think works against us. On a virtual machine a newly touched huge page is often one the host has reclaimed, and the host has to fill it again. That likely costs more than faulting in small pages.

The forced allocation exists only to produce a known range to advise. With madvise gone it has no purpose. The top pad alone makes each growth of the main heap take a large step, and keeping the trim threshold at the same size stops that memory from being handed straight back. So I keep the three mallopt calls, drop the sbrk and madvise work and the includes it needed, and rename the constant to describe a step rather than a reservation. 256 MiB still fits the int that mallopt takes. Allocations from other threads probably go to their own arenas, so copies read side by side should not contend; that is worth saying in the comment but needs no code here. No unit test can pin this down. The check is the open-and-fill benchmark, run on a virtual machine and on bare hardware, comparing the time against the current code.